Cancelling or timing out an HTTP download on the WinHTTP backend is not clean. When a request is abandoned, its connection handle is closed right away even though WinHTTP may still be working on that request. The caller also returns without knowing whether WinHTTP has let go of the request. If the request context cannot be attached, the per-request state is never freed. Cancellation should tear things down in the right order, and a request that never started should leave nothing behind. The caller must still give up promptly, including under Wine, where a stalled read is not interrupted.

Today `once` wraps the connection in an `InternetHandle` whose destructor closes it. It then makes the `AsyncRequest` record, opens the request and sets the record as the handle's context value. A `Closer` calls `closeOnce` on the way out. `conn` is declared before `closer`, so the request handle is closed first and the connection handle is closed straight after. At that moment WinHTTP may still be finishing a cancelled read into `buf` and has not yet sent HANDLE_CLOSING. The parent disappears while its child is still at work. I want the connection to be closed only after WinHTTP reports the request closed. The record already lives exactly that long through `self`, so the record should own the connection. When `onStatus` sees HANDLE_CLOSING, it takes the connection out under the lock, resets `self`, notifies, and closes the connection outside the lock.

The callback has a second weakness. `keep` is only taken on HANDLE_CLOSING. Other statuses touch `r` while some other thread could drop the last reference. I'll copy `r->self` into `keep` at the top of every callback, so the record outlives the callback whichever thread lets go last. Null contexts come from the session and connection handles, which carry no record, and those still return early.

Third, the return value of `WinHttpSetOption` for the context is ignored. If it fails, no callback will ever name the record, HANDLE_CLOSING never arrives for it, and `self` keeps it alive forever. On that path nothing has been sent. So I reset `self`, close both handles directly and return the error. I'll also create the record only after `WinHttpOpenRequest` succeeds, and close `conn` by hand if opening the request fails. The three open failures share one small error formatter.

Then there is the caller's side. `closeOnce` fires `WinHttpCloseHandle` and leaves. I'd like the caller to wait until `closed` is set, which usually takes very little time. An unbounded wait is wrong, though. Under Wine, closing the handle doesn't interrupt a read in flight, and the read ends only when the server sends data or hangs up. A stalled transfer would then block a pause or the stall watchdog, which is exactly what cancellation is meant to undo. So `closeAndWait` waits on `cv` against a deadline of `kCloseWait`, 250 ms, and gives up after that. Giving up is harmless because the record and the connection it owns stay alive until HANDLE_CLOSING. `Closer` now holds a reference instead of a pointer; that is cosmetic. The file's header comment should also say that closing the request handle is the documented way to cancel.

The installer's `getRange` is also moving from a `thread_local` copy buffer to a `Scratch` passed down from `fetchFile`. That looks like separate buffer-ownership work. I don't think this file depends on it, but I'll check the callers still line up.

For tests: point a request at a server that sends headers and then stalls mid-body, cancel the context, and check three things. `once` returns within roughly the close wait. Nothing crashes when the late callbacks arrive. The connection closes only after the request's HANDLE_CLOSING. A normal completed download should still close both handles. Repeating cancel-mid-read many times should show no leaked records. The context-option failure path is hard to trigger, so it probably needs a fault-injection hook or careful review instead of a test.